The routine that builds one energy block of the static-exchange solution has grown into a single long function. It makes the regular solutions, retries when the K matrix comes out asymmetric, forms the kept eigenchannels and their amplitudes, and computes the diagnostics all in one place. The open-solution step is similarly long, mixing the closed-channel null-space basis with the K-matrix computation. I want these stages separated so each one can be read, reviewed and exercised on its own, with every result and diagnostic exactly as it is today.

Today `StaticExchange::Impl::block` works out E and c2 and the asymptote. It then runs the retry loop: regular solutions into `psi`, their `OpenSet` through `open_solutions`, and a second attempt with the last orthonormal point moved in whenever `k_asymmetry` is at or above `kAsymmetryRetry`, keeping the better attempt. After that it calls `eigenchannels`, sizes every array of the `Block`, walks the kept solutions to build X, AC, AS, lam and phase while tracking the largest overlap with `ortho`, and finally takes the scaled maximum value. `open_solutions` has the same problem. It first builds the orthonormal basis N of combinations with C_Q·T = 0 (identity when no channel is closed, otherwise eigenvectors of C_QᵀC_Q) and only then computes Ap, Bp and K.

The need is structural, not a bug. I will split `block` into three parts. The first makes the regular set and its open set and returns the diagnostics. The second turns the kept eigenchannels into columns of the block and returns the maximum overlap. `block` itself keeps only the orchestration: it sizes `b`, records `d.open`, calls `eigenchannels`, and computes `max_value`. The null-space basis comes out of `open_solutions` into its own helper, which returns N and needs only the grid, the asymptote and PSI. The long comment explaining the Casoratian condition stays in `open_solutions`, and the helper's comment points back to it.

The two new stages touch `NB`, `n`, `mol`, `g` and `ortho`, so they belong as const members of `Impl`, not as free functions in the anonymous namespace. That forces a change in the header. The member signatures there name `OpenSet` and `Kept`, which are currently defined inside the anonymous namespace. A type with internal linkage cannot match a forward declaration in `namespace chan`. So both structs move out into `chan` proper, with the anonymous namespace closed before each and reopened after, and the header forward-declares them next to `Asymptote`. The basis helper, `open_solutions` and `eigenchannels` can stay internal.

One detail improves on its own. The retry loop currently rebinds `PSI` after `psi.swap(pa)` so the view does not dangle. Once the loop lives in its own function, `block` builds `PSI` only after that function returns, so the view always sees the final buffer and the rebinding goes away. I also have to keep `const` correct: `block` only reads X to find the maximum, so it can take a `CMat` view after the kept-solutions stage has written through its own `Mat`. In the basis helper I take `npp` directly from `as.open_ch.size()`. The nq == 0 branch must still fill the identity exactly as before.

Nothing should change numerically, and the sequence of work stays the same. `d.open` is still set from the count of open channels. The `b` arrays are still zeroed to the same sizes before the kept loop, and the header comment will say the caller sizes them. `max_overlap` and `max_value` are still computed over the kept solutions counted by `kp.nk`.

A test should pin down bit-identical output against the current code: K, phases, lam, X, AC, AS and every `Diagnostics` field, including `k_asymmetry`, `max_overlap` and `max_value`. It should cover an energy with only open channels (identity basis), one with closed channels, and preferably one whose first attempt is asymmetric enough to trigger the retry, since that is where the swap of psi and the open set happens.